The conference-step test declares a case struct under a very generic name, which probably clashes with another type of the same name elsewhere in the same test build. Two different definitions sharing one name can break the build or quietly violate the one-definition rule. The test's helper type should have its own distinct name, with test behaviour unchanged.

The ConferenceStep test EndsBelowTwoMembersAndStartsForTwoCalls builds a table of ConferenceCase entries. Each entry has a name, the conferencing and autoConference flags, a further bool, a list of LineSetup values, and two expected outcomes. It then loops over them, filling a CQspLineTable for each case. ConferenceCase sits at namespace scope, so it probably collides with another type of the same name that is now part of the same test binary. If both definitions differ, that is at least an ODR hazard and, depending on includes, a hard compile error. I still need to check where the other definition lives.

I could wrap the helpers in an anonymous namespace, but LineSetup and the other helpers would need the same treatment. A targeted rename to TimerConferenceCase is smaller and makes clear that these cases belong to this timer-driven step. Only the struct definition, the cases array and the range-for loop variable refer to the name, so those three spots change. The case data and assertions stay as they are. The test needs no new checks: it should still compile, link alongside the other tests and pass as before.